When no PXA_FILE_ROOT is set, the file root "\" is the run's temporary folder itself. That folder also carries the run's own mark, so programs see an entry they never made when they list "\", and whatever they delete or rename there can touch that mark. The root should hold only what programs put in it and leave the run's mark alone.

Today Root either uses PXA_FILE_ROOT, which it creates when missing and keeps at exit, or sets path_ straight to whatever MakeTemporaryFolder("files") returns. That temporary folder is probably marked by the run, likely with an entry that says it belongs to this run so it can be cleaned up. Because the root is that same folder, the mark shows up inside "\". A program that empties or renames things in its root can then damage the run's bookkeeping. I could try to hide the mark from listings and refuse operations on it, but that spreads special cases through every file operation. It is simpler to make the root a subfolder, named "root" by a constant kRootName, inside the temporary folder. Then the mark sits beside the root and not in it.

The PXA_FILE_ROOT branch stays as it is. If MakeTemporaryFolder returns empty, or the ::mkdir of the subfolder with mode 0700 fails, path_ stays empty and the existing debug message is written, so every name is a missing path. Cleanup at run end removes the temporary folder. I still need to check that this removal is recursive, now that the folder holds a populated subfolder. The header comment needs rewording too. A test should pin down three things: a fresh "\" lists empty, removing everything under "\" leaves the temporary folder's mark in place, and the whole temporary folder is gone after the run ends.